A web request can run well past its total time limit when a server sends its body slowly. The body is read in fixed-size chunks, and each read waits until the whole chunk has arrived or the body has ended. A server that trickles a few bytes at a time can therefore keep a single read going for as long as it likes, because the receive time-out only limits each wait for data. The total deadline is checked only between reads. Every wait during the body should be bounded by the receive time-out, so the overall limit actually holds.

Today the web request routine opens the session and sets the connect, send and receive time-outs on the session handle. The header comment says these settings carry over to the connections and requests opened under it. The body loop then calls InternetReadFile for a full kReadChunk and stops when zero bytes come back. Between reads it checks the total deadline. The existing comment already admits the gap: a single read can outlast the deadline, because the receive time-out only bounds the wait for each piece of data, not a read that data trickles into. A slow server can make one read outlast the deadline by any amount.

My fix is to ask the client first how many bytes can be read without waiting, and then read only that many, capped at kReadChunk. WinInet's InternetQueryDataAvailable does this. When nothing has arrived yet, it waits only as long as the receive time-out allows. This becomes the ninth client function, so the header's count and comments change. The Windows layer binds it by name like the others. The Linux layer already holds the whole body after HttpSendRequestA, so its version can return the unread remainder, clamped to 32 bits. It returns false with 0 when the request is unknown or has not been answered, or when the pointer is null.

I am also moving SetTimeOuts from the session handle to the request handle, right after HttpOpenRequestA. Setting the limits on the handle whose exchange they govern is more direct than relying on them being inherited from the session. The header comment on the options should say "request handle" and "its exchange". A failed query, a zero count, or a read that delivers nothing each end the body.

Any test program that links its own fake client now has to provide the new function, or it will not link. A test should use a fake that hands out the body a few bytes at a time. It should check three things: no read ever asks for more than the count last reported available, the loop stops once the total limit (shortened through a test TimeLimits) has passed, and a false or zero report ends the body without error. A second test should confirm that the time-out options are set on the request handle rather than the session.